On Windows, a console event (Ctrl+C, closing the window) can run the cleanup handler between two steps the driver treats as one. For example, a temporary file can already exist while its handle is not yet recorded, so the handler sees half-updated state. Today we rely on delete sharing to paper over that case, and a termination already under way can still race a late event. The driver needs a way to keep an event from being handled while it brings such state into line. The event should still be handled once, right after that window closes.

Right now every call into this layer is a short critical section. The Section constructor bumps g_in_progress and then looks at g_claimed. If a control thread has already claimed the end and the caller isn't that thread (is_closer compares the thread environment block with g_closer), the call backs out of the count and stops for good. The claimer sets the claim first and only then waits for the count to drain, so either it waits for a call or the call sees the claim. exit_process spells the same check out inline and deliberately leaves its section open, so a later event waits for the exit instead of running the handler again.

The problem is the granularity. A section covers one call, but the driver's invariants often span several calls. Creating a temporary file and recording its handle is the example the header comment already admits to. Between those calls the count is zero, so a claimer proceeds and the handler reads state that is only half there. Delete sharing limits the damage in that one case, but it doesn't make the state whole. The same gap exists while terminate() is in progress and an event comes in before its ExitProcess.

I want a hold the driver can open around such a stretch: a section that stays open until a matching release. I'll factor the constructor's logic into enter() and leave(). A hold then calls enter() and records the depth and the holding thread's block in g_hold_depth and g_holder. The claim check becomes may_go_on(), which lets through either the closer or the thread that currently holds. The holder has to keep working after a claim lands, because the claimer is waiting for its release. Stopping it would deadlock. exit_process can then just call enter(), which checks as before but now backs out of the count before stopping, and also lets a holder exit. I'm not inventing a second counter or a separate wait, because reusing g_in_progress means the claimer's existing wait already covers holds and the sequentially consistent ordering argument carries over unchanged.

Edge cases. Holds nest: every hold calls enter() and every release calls leave(), and g_holder is cleared only when the depth returns to zero. A first hold attempted after a claim finds depth zero and stops like any other call, which is what I want. A release with no hold, or from a thread that doesn't hold, does nothing, so a stray release can't unbalance the count. The depth and holder fields are plain variables. Another thread only ever compares g_holder against its own block, so a stale value can't match it, but I'll keep that assumption in mind. A hold must never span the standard-input read. If it did, the claimer would wait on the user. I'll state in the comment that terminate() holds for good, so an event during termination just waits for ExitProcess.

Elsewhere, the declarations go into the platform header, and the other platform implementation probably needs matching functions, even if they are trivial there. The driver has to bracket temp-file creation plus handle recording, and terminate() has to take a hold it never releases. Those call sites still need a look. I'll update the header comment: the handler now sees whole state, and delete sharing stays only as a fallback for a handle that is somehow still open at exit.

A test should pin down several things. An event delivered while the main thread holds runs the handler only after the release, and exactly once. Nested holds delay it until the outermost release. A release from a thread without the hold leaves the count alone. After the claim, the holder can still make calls until it releases, and its next call after that stops. An event arriving during terminate() never runs the handler.